A release manifest today says which app and version it is for, but not which platform. Once each platform gets its own update channel, a build can download a release meant for a different system, and nothing stops it until some later file check fails with a confusing message. The manifest should be able to name its platform. An updater should refuse a release for another platform and report it clearly as that, separately from an ordinary refusal. Releases for the shared address must keep reading exactly as before, because older programs that read that address do not understand a platform entry.

Right now a manifest holds the tag, an "app" line, a "version" line, the file lines, and then "sig". checkManifest checks the form, the signature when a key is given, the app, the version and the programs, and reports a failure only through `why`. The updater then takes the cause from that message, with Refused as the fallback. The manifest has no idea what platform it targets, so a win64 build that fetches another system's release has no way of saying so plainly.

I'm adding a `platform` field to ReleaseManifest and putting it last with a `{}` initializer. That keeps the existing three-member aggregate initializations valid, and describeRelease can fill it in as the fourth member. The field holds the platform as named in the manifest, so an empty string means the shared address's platform. manifestBody writes a "platform" line only when the field is non-empty, which keeps shared-address manifests byte-identical to today's. That matters because the programs reading that address don't recognise the line and would reject it, and it's also why I don't write "platform" for every release. parseManifest accepts the line only at position four and only when isPlatformName approves it. The mapping between a build's platform and its name, and whether the two match, comes from the channel header, so I include update_channel.h in the implementation and leave that logic where it already lives.

checkManifest takes the build's platform and an optional `UpdateFailure* cause`. Passing the cause out directly is better than deriving it from the `why` text, which is fragile. The cause defaults to Refused. The platform check runs after the app check and before the version and file checks, because a release built for another system will usually fail those too, and the first complaint should be the real one. I need update_failure.h in the header for this. The pointer defaults to nullptr, so callers that don't care can omit it.

describeRelease and writeSignedManifest also take a platform, so the maker's side stamps the manifest. Every caller has to be updated: the release tool, the tests, and runUpdateJob. That last one should pass job.checks.platform and, when unpacking fails with the Platform cause, report that cause instead of going through failureOfMessage.

The tests should pin down several things. A win64-stamped release is accepted by a win64 judge. A release for a different named platform is refused with cause Platform and a message naming both platforms. An unnamed manifest contains no platform line. A "platform" line in any position other than four, or carrying an invalid name, is refused. The signature covers the platform line. The existing refusal rows should keep passing with the extra argument.